The printed summary sheet always lays out its columns as if the paper were Letter. When the printer uses another paper size, the right margin is placed at the wrong spot, so columns overrun or fall short. The sheet should fit whatever paper the printer actually has.

At present, paintSummaryPage finds the right edge of the sheet by calling summaryPageLayout(settings). That call takes the default paper argument, which is Letter. The full-rect width of that layout, minus settings.marginRight in points, bounds columnEdges. As a result, the column widths are fixed to Letter, even though summaryPageLayout already accepts a QPageSize. The fix is to give paintSummaryPage a paper parameter of its own and pass it through. I considered having the painter read the size from its device. That would tie the function to a QPrinter, and the PDF writer and any other callers would lose that flexibility. Passing a QPageSize keeps the function independent of the device.

The header declaration needs the new parameter, with a Letter default so existing callers probably keep working unchanged. I also want a comment there saying that the width bounds the right margin. frmSummary::cmdPrint_Click should pass printer.pageLayout().pageSize(). The PDF path still needs a look to decide whether it should also pass a size. For a test, I would paint onto A4 and onto Letter and check that the rightmost column edge equals the paper width minus the right margin in each case.